The constant for the background picture's own ground colour has a vague, capitalised name, `GroundColour`, that does not match the project's naming. Across the project, names are being made descriptive and lower-camel-case. The window test still refers to the old name and must follow so it keeps building and checking the same colour.

The header that declares the JPEG decoder also defines the inline colour {0xe2, 0xf0, 0xfa}, the ground shown when the picture cannot be decoded. It is being renamed to `pictureGroundColour`. The bench window already paints its bench area with the new name. The `pictureFallback` test in `WindowMain` still compares the central widget's Window palette colour, and each pixel of the middle region, against `GroundColour`, which will no longer exist. I could keep an alias with the old name, but that would leave two names for one value. The rest of the project is dropping old names outright, as with the AboutBox labels, so I simply use the new name.

The test's logic does not change. It still expects the palette colour to equal the picture ground. It still counts the pixels that differ from it, requiring more than 1000 when the picture is readable. Only the identifier changes, so the test should keep pinning down the same behaviour as before.